`entity_overlap(text_a, text_b)` should give the plain Jaccard similarity of the two texts' entity phrases, and 1.0 when neither text has any. Today it goes through the full claim comparison, which does more work than this standalone score needs and may not give that exact, symmetric result.

Right now `entity_overlap` builds a `ClaimComparison` from `text_b`, calls `compare(text_a)` and returns the `entity_overlap` field. That path runs `ClaimComparison::read`, which fills `LoweredWords` as well as `EntityPhrases`, so the score carries the cost of a full claim comparison. How that field treats empty phrase sets or argument order still needs a look, and I would rather not tie a standalone helper to it. Instead I collect each text's phrases on its own: an `EntityChain` over the text, fed every word from `text::for_each_word`, then `finish()`. That goes in a small helper in an anonymous namespace. `ClaimComparison` itself stays as it is.

The result is `text::jaccard(a.phrases, b.phrases)`, except that I return 1.0 when both sets are empty. Two texts with no entities should count as agreeing, and this also avoids a 0/0. Tests should cover that both-empty case, one side empty (probably 0), identical texts giving 1.0, and that swapping the arguments gives the same value.